Tests and firmware set `MODE_Main` and call `EnterMode` with bare hex values like 0x4F, 0xC1, 0x88, 0x0D, 0x0C, 0x03 and 0x45. A reader cannot tell which calculator mode each one means without looking it up. Replace these bare mode values with named, shared mode values so that every mode reference says which mode it means and cannot drift out of step.

In the result list screen tests, both the per-count column test and the coin table test set `fw::MODE_Main = 0x4F` before filling `dice_table`. Other tests do the same with 0x4F, while the mode entry tests use 0xC1, 0x88, 0x0D, 0x0C and 0x03, and `ResetAllSettings` defaults to 0xC1. From those tests, 0x4F is the math box mode, 0xC1 is calculation, 0x88 is function table, 0x0D is spreadsheet, 0x0C is distribution, 0x03 is statistics and 0x45 is equation. I want one header that holds these values. Each file that uses them refers to the modes by name, so the list screen tests read as "in math box mode".

I could add a local constant in each test, but that copies the magic values into every file. A shared header under firmware/system keeps the firmware and the tests on the same values. Only the wording of each assignment changes. The values stay the same, so the tests still have to pass unchanged. I leave alone the raw values inside table-driven cases that deliberately cover several modes, such as the `PerModeDefaults` case list. Each named constant has to match the byte it replaces exactly.